SET LANGUAGE is not supported. Scripts that switch the session language, or that read @@LANGUAGE, cannot get the date order and first day of the week that language implies. The option should also stay scoped like the other session options. Compatibility depends on it.

Today the per-thread DateSettings holds only the date order (mdy, dmy and so on) and the first day of the week, which SET DATEFORMAT and SET DATEFIRST fill in. Nothing records a language. In SQL Server, SET LANGUAGE sets both of those values and also names itself through @@LANGUAGE. I want the language name to live in the same struct, defaulting to "us_english". That way one installation per batch carries all three values, and a single copy of the struct can save and restore them. The alternative is a separate setting that has to be kept in step with the other two.

I'll declare a lookup, languageSettings, that takes a name or its English alias, ignores case, and returns a ready-made DateSettings, or nullptr when the name is unknown. SET LANGUAGE can then copy that DateSettings whole. Storing the language as a const char* pointing at static table entries keeps the struct cheap to copy. A small SQL function returns the name for @@LANGUAGE. OptionScope has to save and restore the date settings, both the session's copy and the thread's, so that a procedure's SET LANGUAGE doesn't leak out.

Tests should check that an alias in mixed case resolves, that an unknown name gets an error, that DATEFORMAT and DATEFIRST follow the language, and that the settings revert after the scope ends.